The single-instance end-to-end tests are uneven. The "second starts" test mixes real launcher processes with an in-process "together" case that calls the instance guard directly from threads. That case checks exit codes on a different basis and depends on internal headers. The "independent starts each run the application" test only runs against the real JVM and only on POSIX. I want every second start exercised as a real launcher process, all starts of a case launched at once, and the independent-starts checks run for every JVM parameter on every platform. The foreign-lock variant should remain limited to POSIX as root.

Today `SecondStartsReachSecondaryMainOrEndWithTheFirstInstancesCode` spawns one `std::thread` per forward. In the normal cases each thread calls `RunProgram` on the launcher. In the "together" case the threads meet at a spin barrier on a `std::atomic` counter and then call `InstanceGuard::SetupSingleInstance` in this process, reading the code from `WaitForFirstInstance`. That path bypasses the launcher entirely, so output isn't checked and the -1 exit code gets a special exemption (`!test.together`). It also needs `modes/single_instance.h` and `<atomic>`. A second problem is the sentinel `{u"-"}`, which means "no secondaryMain call". It is awkward when an empty list would say the same thing.

I plan to let each forward be its own `BackgroundStart`. I create them all in a loop before finishing any, then call `Finish()` on each in order and check the exit code and empty output. That launches every second start of a case concurrently, as real processes, which is what the together case was approximating. It also removes the need for a separate in-process path and the special -1 handling. `ExitCodeMinusOne()` then applies uniformly. I'm dropping the barrier rather than keeping a process-level version because launching background processes back to back is already as concurrent as real users get. The thread-level closeness only tested the guard, not the launcher.

With the together case gone, I fold its intent into "int". The numeric forwards grow to 20 through 27, eight of them, next to the Unicode, empty-argument and 1040-byte-boundary entries. An `Echo` helper covers the common case where the received arguments equal the sent ones. The k515+"abc" entry, which is too big, gets an empty received list. The "no secondaryMain" case keeps its extra waiting start, but I push it onto the same `seconds` vector. Its expectations key off `test.forwards.empty()`, which replaces the separate `waiting` pointer. The served count for the test-JVM log becomes `expected.size()` plus that boolean. `detaches` loses its default, so every case states it.

The independent-starts test currently lives under `SingleInstanceRealJvmTest` inside the POSIX-only block and uses `geteuid` and `chown` unconditionally. I'm moving it to `SingleInstanceTest` as a `TEST_P`, so it runs for both JVM kinds. The POSIX-only pieces go behind `#ifndef _WIN32`. The name list is "two-copies" and "Yes", plus "foreign-lock" when running as root. `FindInstanceRendezvous` is only needed for foreign-lock, so I call it only then, and the cleanup `std::remove` of the lock also runs only then. Previously it removed the lock path in every variant. I also build the second app `b` before starting the first instance, which keeps the timed section about the launches alone.

Some edge cases need care. Finishing starts in index order while later ones are still running is fine, because each `BackgroundStart` owns its process. For the waiting start in the no-secondaryMain case, `WaitForSecondInstance` must still pass before `Release()`. On Windows, the test-JVM variant of "Yes" and "two-copies" now runs for the first time, so the helpers (`MakeSingleApp` with extra config, `File(u"ready")`) probably work there, but that still needs a look.

The tests should pin down several things. Every concurrent second start exits with the first instance's reply code, with -1 mapped per platform. None of them prints anything. The sorted `secondaryMain` calls equal the expected set. Attach and detach counts match what was served. For independent starts, both instances print their own arguments first, under each JVM.